The benchmarks measure building a history reply and a page in isolation, but nothing measures what one page costs when the program actually requests it from the running service over HTTP. Without that, we can't tell how much the transport and request handling add on top of page generation. I want a benchmark that fetches a daily history page end to end, the way the client does.

The existing benchmarks, such as BM_RealHistoryReply, call HistoryReply directly on the real market data with a fixed Today. That covers the synthetic history and the answer text, but not routing, parsing the query string, or writing the response through the server. To see the full cost I start a TFinanceService on the real market, with a clock that returns Today and a logger that discards its input. I bind it to any free port and run Serve on its own thread, polling IsRunning until it is ready. Then I drive it with an httplib client over loopback. I keep the connection alive because the program reuses one connection, and a fresh TCP handshake per iteration would measure the wrong thing. The path asks for a daily range from 2026-09-01 to 2026-10-31 for 6000.t. I call Real() first so that loading the data stays outside the service setup.

Since client and server share the process, I measure process CPU time and use real time. I document the result as an upper bound on the service's share rather than pretend it isolates the server. If a request fails or returns anything other than 200, I skip with an error and break, so a broken page can't look fast. Afterwards I stop the service and join the thread. This needs finance_service.h, httplib, and <thread>; ServiceHost probably already exists in the file.